When the settings file's path cannot exist, for example because one of its folders is really a plain file or a folder on the way cannot be searched, the launcher treats this as a read failure and shows an error, though nothing is there to read. It should treat that case as a new, absent file, the same as a missing one. Dangling links must still be reported. The wording for file failures is also tied to the settings code, but other parts of the launcher, such as the list files, need the same messages and advice.

Today ReadSettingsFile and CheckOnDisk decide "absent" by comparing the error from ReadWholeFile with ENOENT. Any other way of saying "nothing can be at this path" comes back as a read error and blocks the settings. On Windows the errno comes from a hand-written Win32-to-errno table that collapses unknown codes into EIO, so the same test is even less reliable there. I want one shared classification of file errors that says whether an error means Missing, and both functions should ask it instead of testing ENOENT.

In ReadSettingsFile, a missing result still goes through IsDanglingLink first, so a link to nothing keeps kDanglingLink with a cleared reason. Otherwise m_readError becomes 0 and m_exists false. CheckOnDisk mirrors this: missing and not a dangling link gives an empty DiskCheck, and missing with a dangling link gives kDanglingLink. The m_readError comment must say that "does not exist" now covers paths that cannot exist.

The message helpers (SaveErrorText, UnreadFileText, ReadFailureReason, ReadErrorText, UncheckedFileQuestion) and the ErrnoText helper leave the settings code so that the list-file code can share them along with the advice sentences, instead of depending on settings. This header includes the shared file-error header, so existing callers probably still compile, but I should check each include. The Windows layer will probably need to keep Win32 codes for the classifier to read, so errno-only checks elsewhere still need a look.

Tests should cover three cases. A settings path under a regular file reads as a new file with no error. CheckOnDisk reports no change for that path. A dangling link still yields kDanglingLink in both functions.